Messages and labels that show text from the board, a server or a file name get rendered as rich text when that text happens to look like HTML. Tags vanish, entities get decoded and image tags try to load. A version line, serial or file name must appear exactly as it was sent or written. Every message box and the build and serial labels should show their text literally.

Right now each dialog path in TQtDialogs (MessageDlg's short branch, ShowMessage, ErrorBox) builds a QMessageBox and calls exec without setting a text format. Qt then guesses with Qt::AutoText, so "<b>New</b>", "<img src=...>" or "<br>" in a first line turns into markup. labBuild and labSerial in CreateDesign are QLabels with the same default. Their text holds the board's reply verbatim. A reply like "V=2.0<b>x</b>&amp;<br>" would be shown mangled. I could escape the strings before showing them. But that spreads across every caller and would double-escape anything already plain. Setting Qt::PlainText on the widget says what is meant in one place. So I'll pull the three QMessageBox constructions into one small RunBox helper that sets PlainText and runs the box. In the loop that already configures both labels I'll set PlainText once, next to the context-menu setup. The long-text box is a separate path and probably needs a look for its own display widget.

For tests, the long-text suite gets rows with tags, an image tag, and a break plus an entity, each ending in a question. It checks that the short box is used, not the long box, and that the read text equals the input with \r turned into \n. The identification tests add markup rows for the version and serial lines. They compare the labels' accessible Name against the raw reply, since text() alone would match even if the label rendered it as markup.